Three rough edges in project handling need fixing. First, project files from earlier versions may store the lamp placement with an old misspelling ("установленны", with a trailing space). Such files should open cleanly, showing the current spelling of that choice, and should not be marked as modified. Second, "Delete floor" answers only "Не горячитесь... (с)". It should say plainly that floors are never deleted, why, and what to do instead. Third, changing the city silently recalculates every room and cannot be undone. The user should be warned of that and be able to cancel.

Today `LoadProject` probes each stored table. It checks the layout with `sameStoredLayout` and then the values with `checkStoredValues`, and any complaint becomes a `TableError`. A room saved by an earlier version can carry "Лампы установленны вне пределов помещения " in `R_LAMPPLACE`. That string is misspelt and has a trailing space, so it probably is not among `choices::lampPlace()` and the value check rejects the file. The fix belongs in the load step for `RoomQuery` only, after the layout check and before the value check. There a repair maps the old spelling to the current item, which the test expects to be `choices::lampPlace().at(3)`. Doing the repair on the probe table, not after the real load, keeps the value check strict for anything genuinely bad. It also means the repaired document is not marked modified, and the test pins that with `modified()` being false. I don't want to loosen `checkStoredValues` itself, because that would accept any stray text.

The floor deletion message is a joke that tells the user nothing. `deleteFloor` still only notifies, because floors are never deleted, and the row count stays the same. The text should say why: the floor's rooms and their results would go with it. It should also point to "Переименовать этаж" for a wrong name and to "Удалить помещение" for unwanted rooms. Several tests compare the exact message, including the main window test of the tree commands. So I'll expose it as a static `floorDeletionText()` and have the tests compare against that rather than copy the string. One test also checks how it starts, so the wording stays deliberate.

`changeCity` currently shows the warning about outdoor temperature and supply air with `notify` and then goes straight on. It copies the city values and recalculates every room through the progress callback, with no way back. I'll append a sentence saying the change cannot be undone with "Отменить" and that all rooms will be recalculated, ending in "Продолжить?". The call becomes an `ask` with OkCancel and Ok as the default. Anything but Ok returns before `copyCityValues`, so nothing is touched. To let callers know, the function returns bool. The main window's city command probably needs a look so it doesn't refresh or mark the document changed after a cancel.

The warning no longer ends with the "получат новую (… °C)." clause, so that assertion changes from an ending match to a containment match. A new ending check covers the undo sentence. I must keep the joining punctuation right, since the appended text starts with ".\r\n\r\n".

The tests should cover all three cases. For the city, a Cancel answer must return false and leave the city as "Москва" with an unchanged room result. The question must use OkCancel buttons, and the later accepted change must still move the supply air as before. For the load, a saved misspelt value must reopen as the current item without setting modified. For the floor, the notice text must match the exposed one.